When a writer's drive stalls and holds the writer's task for good, the records that writer will never write are not reported while it stays stuck. Today they are named and counted only on the writer's own task, after it comes back. If the drive never recovers, the loss goes unreported.

The back end should name, from its own task, each file's records that a held writer misses. The report should give the file's path on the drive, the bytes, blocks and time stamps, and what that means for the file. The records should count as failures, and no file should be reported twice.

At present, `tellMissed` is the only place that turns `MissedActions` into log lines and failure counts. It runs on the writer's task, for example from `subscribeAgain` once the writer subscribes again. `BFSWriter::alive()` treats a writer that is waiting on its drive as alive. Such a writer is only removed by the back end's rule for a queue that stays oversized, and it reports nothing until its task runs again. A drive that holds the writer for good therefore means silent data loss.

I want the back end to call a new virtual `nameMissed(const MissedFile&, when)` on `Writer` for a file whose close the writer has passed. The base version does nothing. The `BFSWriter` override needs the file's path on the drive, and here is the catch: `files_` belongs to the writer's task and has no lock. Reading it from the back end's task would race with a writer that is half through an open or a drop. Locking all of `files_` would put a lock on every hot path, and waiting for the writer is exactly what fails here.

So I keep a small mirror, `made_`, with one slot per entry holding a `vfIdx` and a `path`, guarded by `madeMx_`. Writes to it go through `noteMade` at the three points where the drive's state changes: after `openFileAtomic` has made the file, in `freeEntry`, and in `dropFile` when `unlink` removes a file whose header was never whole. The reader, `madeOnDrive`, indexes by `vfIdx % kFiles` and accepts the slot only if its `vfIdx` matches. An entry reused for a later file therefore never hands back a stale path. The path is copied with `snprintf` into 40 bytes.

The override then logs through `logMissed`. It adds `f.items` to the failure count, prints bytes, blocks and the time stamps (when `firstTs` is set), and picks an outcome: the records are not on this drive, the file ends before them, the file goes on after the gap, or the file is made after the gap. The `when` text for the new case is the back end's "as the drive fell behind the others". I also move the removed-writer text into a shared constant.

`tellMissed` must not name again files the back end has already named. Its comment needs to say so, and its body still needs a look to make sure it skips them. The back end's removal path changes with this: it takes the iterator under the slot's step lock at once, and keeps aside only the action the writer executes. Because the back end can now move a file past while the writer still waits, `checkRoom` must ask `virtualFiles.headerSize` rather than dereference a `VirtualFile` that may be freed meanwhile.

A test should hold a writer's drive, let the back end give up on a file, and check three things. There should be one log line with the right path, byte, block and outcome text, and the failure count should rise by the file's item count. After the drive is released and the writer subscribes again, no second line should appear for that file. A file whose header was unlinked should be reported as not on this drive.